Each benchmark has to tell the ping server up front how many numbered pages it will serve, and the tests keep their own hand-rolled HTTP servers. The benchmarks and tests should share one local page server that needs no page count in advance. Then every caller stops declaring and maintaining a number that has to match what it actually loads.

In this startup benchmark, main builds PingServer with a page count of 1. startUp hooks the server's pinged signal so it can read the GUI thread's CPU time once page 1 answers. That read happens while the browser process is still alive, and before the program does anything after its load. The count constructor forces each benchmark to declare how many pages exist: 1 here, 10 or kTabs elsewhere. The tests, meanwhile, each carry a private QTcpServer.

The server is becoming a general route-based test server. Numbered pages now come from numberedPage(n) rather than pageUrl(n), so no count is needed. The per-page signal is also renamed, to pageLoaded. So here I construct the server with no argument and connect startUp's reader to pageLoaded. The condition stays the same: page 1, no reading yet, and a live pid. I still need to confirm that pageLoaded fires at the same moment pinged did, while the ping is being answered. Otherwise the CPU reading shifts later and picks up work done after the load. A test should check that page 1 produces exactly one reading.